The byte-buffer type is declared under the save module as save::Bytes, but it is really a general byte vector shared with QR code work, PNG fixtures and clipboard export. Code that only needs bytes should not have to depend on the save module's image header. It should use the shared qr::Bytes name everywhere instead.

Today the picture-check test spells its PNG buffer as save::Bytes. That covers both the output of testsupport::PngBytes and the buffer built from the QByteArray that gets passed to save::DecodeImage. The helpers in other places, such as the take-away code, picture export and the generate-failure fixtures, use the same name. The alias probably now lives in the qr namespace, and save's image declarations have moved toward save/image_file.h, so every caller needs to switch to qr::Bytes for the tests to keep compiling.

In this file the edit is a rename only. PngBytes now returns qr::Bytes, and DecodeImage is handed one built from the file's bytes, so behaviour stays as it is. I still need to check whether this file's includes pull in the header that declares qr::Bytes; it probably comes in through the support header. No new test is needed, because the existing takenAway cases already cover the round trip through saving and decoding.